The sidebar can show the wrong VPN state when the tunnel reports before the page has loaded. This happens when it starts connecting, connects, or drops again in that window. The page should come up showing the tunnel's current state. That means the status row colour, the status text and tip, the power button, and the mark on the tunnel's device row.

Separately, the connecting spinner should sit centred on the shield. This should hold at the smallest window size, at a wide size, and after the window is resized while connecting.

Both need regression tests.

The existing VPN page tests drive state changes through the real controller once the page is already up. They call `emitSignal` on the `OrvVpn` object reached through `tunnelOf(WindowDriver &)`, then watch the page's one-slot event buffer drain. Nothing covers the stretch right after `MainWindow` is constructed. In that stretch the page has started loading, but its scripts have not run because the event loop has not turned. Any report the tunnel makes then has no listener. If the page only learns the state from later events, it starts in the default look and stays there. I want a test that makes those early reports and then checks what the page draws once it starts.

To get into that gap I cannot use `driver.open()`, since that waits for the page. Instead I build the `MainWindow` myself with the `qrc:/index.html` URL, which starts the load in the constructor. I then call the tunnel's `connecting`, `connected` or `disconnected` slots directly with `Qt::DirectConnection`, so nothing is queued behind the page load. Only after that do I show the window and let `WindowDriver::adopt` take it over. This needs a `tunnelOf` that takes a `MainWindow *`. The driver-based one then just forwards to it.

The controller must be able to name the tunnel's device straight away, so I set `deviceId` to 101 and seed the settings with the domain list an earlier run would have left. `storeDomains` builds `OrvDomain` objects from the sample data's `domains` array and writes them through `OrvSettings::setDomains`. It then clears their devices and deletes them, so the test does not leak them. This also means the `QJsonArray` and `OrvDomain` headers are needed.

There are three rows of cases. Connecting then connected should give a green row with "Connected" and the device name "Press 1" as the tip. Connecting alone should give orange, "Not connected" and "Connecting... Wait". A full cycle ending in disconnected should give red, "Not connected" and "Select a device". I wait for the row colour together with `bufferIdle`, so no pending event can still change the result. The device row is drawn after the state arrives, so it must carry the matching mark too. That is green or orange or neither, with `.web-ui` shown only when green. The power button must be hidden only while connecting. These checks pin down that the late-drawn device list picks up a state that arrived before it existed.

The spinner check measures the distance between the centre of `.shield.loader` and the centre of the drawn `#vpn_shield path` from their bounding rectangles. I allow at most one pixel. I run it at 900×700 and 1400×900, waiting for `window.innerWidth` to match before connecting. The third case connects at 900×700 and then resizes to 1250×760, where the centring has to hold after layout changes mid-connect. I wait for the condition rather than reading it once, because the reflow is not instant. I also check that the shield's left edge ends up beyond one sixth of the original width. That probably guards against a pass where neither element has actually been laid out again for the new size.

Whatever fixes these behaviours on the page side, in its startup path and its shield styling, still needs a look alongside the tests. The tests themselves only rely on the selectors and texts named here.